The automatic event analysis merges a gain into a splice that sits five to eight points before it when the pulse is about two points wide. Those should be reported as two separate events. The few points of fibre between them barely fall, so their line can come out flat, and the analysis mistakes them for a section flatter than fibre. Add a test that covers this case across a few seeds and gain positions.

In EventMerges, a section A merges its event into the next one when sA < 0.1 dB/km and A.Loss is below (sB - sA) * A.Length() plus lossThreshold. That condition has no guard. The MaxSlope branch is different: it only counts once SlopeStandsOut shows that A is long enough for the excess fall to rise out of the noise of its points. When a splice and a gain sit a few points apart, the fibre between them falls by less than that noise. Its fitted line can lie flat, so the flat-section branch fires and the gain is swallowed into the splice. The fix is to apply the same SlopeSeen reasoning to the flat case. I'll generalise SlopeStandsOut to take a reference slope and compare against the absolute difference. I'll also name the 0.1 dB/km constant, so one value feeds both the guard and the condition.

MaxSlope keeps its existing behaviour. Its result only counts where sA is above MaxSlope, and in that case the fabs changes nothing. The header declaration and the SlopeSeen rule comment need updating to cover the new use. The test should build the trace with the splice at 0.424721 and the gain at 0.431151 under several seeds, plus one at 0.4330. It should expect each event on its own within 0.001. snprintf fills in the gain and seed.